Every line the runner writes is stamped "corvelle-page-runner:", even when the same code runs inside another program. Another program cannot put its own name on those lines. The formatting of what a page shows (its console calls, script errors, dialogs) also sits privately inside the page runner, where nothing else can reuse it. Other programs should be able to report under their own name and write page output in the same single-line form.

Today ReportLine hard-codes "corvelle-page-runner: %1\n". So every Report line, and every byte a watchdog writes through ReportLine, carries that name. PageOutputLine, SourceName and ConsoleKind are file-local helpers in the page runner's source.

I'll keep the program name in a static const char* that defaults to "corvelle-page-runner", and add a setter. A plain pointer to a literal is enough because the header will say the setter is called before the first report. That means threads only ever read it, and no lock or QString copy is needed. The setter has to run before any thread reports. ReportLine then formats the name and the line in one arg() call. Wrapping the name in QLatin1String is fine for program names.

I'll move PageOutputLine and ConsoleKind here beside ReportPageOutput and fold SourceName into PageOutputLine. The "%" behaviour stays the same: name, line number and text all go through a single multi-arg call, so a "%1" inside a file name or a text is not substituted again. An empty sourceID gives "kind: text". The runner's file must drop its copies and include the header instead. The header needs declarations and a comment update.

Tests should pin down a few things. The default prefix stays unchanged. After the setter runs, a different name appears. A file URL reduces to its file name. A "%2" inside the text survives. The place is omitted when the sourceID is empty.